The window tests each repeat the same setup and teardown. Every test class keeps its own AppFlags, ActivityFilter and temporary config folder. In init it installs the filter on the application, points XDG_CONFIG_HOME at the temporary folder so the window's settings never land in the user's, and unsets LOGGERCONFIG_REGISTER. In cleanup it tears all of this down again. This copying means one class can drift from another or forget a step, and a new window test has to copy the block again. Every window test should get this isolated home the same way, from one place, without changing what the tests check.

Today SeveralLoggersWindowTest and RegisterWindowTest, and probably other window tests, carry identical members: flags_, activity_ and config_. Their init resets the flags, builds an ActivityFilter over them and installs it on qApp. It then makes a QTemporaryDir, sets XDG_CONFIG_HOME to its path and unsets LOGGERCONFIG_REGISTER. Their cleanup resets the filter before the folder. The test bodies only touch flags_, which they pass to WindowRun. The duplication is the whole problem.

I am moving this into one helper object that owns the flags, the filter and the folder, with the environment setup in its constructor. Each test then holds a single unique_ptr to it, made in init and reset in cleanup. That keeps the per-test lifetime the tests rely on: a fresh home for every test function, and the folder gone afterward. A shared fixture base class is the other option, but Qt test classes already derive from QObject and declare their own slots, so a small member object composes more easily. The flags stay a public member so the call sites can become home_->flags with no other change.

Order matters inside the helper. The filter must be built after the flags it references, and destroyed before them. Declaring flags first gets this, since members are destroyed in reverse order. The filter should also leave the application's filter list when it is destroyed. I still need to confirm whether ActivityFilter's destructor does that or whether QObject destruction covers it. Each file swaps its activity_filter.h include for the new header. The other window test files that copy this block need the same edit. The existing tests already pin the behaviour: they must pass unchanged, with settings kept in the temporary folder and no register path taken from the environment.